Opening a folder that holds millions of files is slow and uses a lot of memory. The system is asked for entries and the names are decoded strictly one after the other, so neither step overlaps the other. On top of that, each file's case-folded tail, kept so that a type mask can filter without visiting the names again, takes 16 bytes, plus a separate order list and a second reordering pass after sorting. Huge folders should list faster and with less fresh memory. The names, their order and the mask results must stay exactly as they are now.

Today `TFolderRead::Finish` reserves room from a guess based on the folder's size. It then adds the first buffer of entries, and after that loops: it adds `FNext`, calls `getdents64` into the same buffer, and repeats until the read gives nothing. Each file's `TFileMask::TailOf` goes into `TNames::Tails`, a vector beside `Files`. After `TakeSorted` hands back an order vector, the tails are permuted into the names' order with a cycle walk. For a million names that means a 16-byte tail each, an 8-byte index each in the order vector, and a second permutation pass that the sorter is already doing for the names.

For the read itself, the system's part (filling a buffer) and our part (decoding and adding) can run side by side. I'll give large folders, the `Large()` case, a second buffer and a reader thread. The two buffers are taken in strict turn by both sides, the adder starting at 0 and the reader at 1, so entries arrive in the same order as before. `FFirst` is still added before anything from the buffers, and `buffers[0]` starts as the already-filled `FNext` with `FNextSize`. Whether `Large()` guarantees that size is nonzero still needs a check. The reader waits for its buffer to be empty, reads into it, and marks it filled. On a zero or negative result it sets `ended` and quits, so a folder that fails midway keeps what was read, as now. The adder waits for `filled[b] || ended` and checks `filled` first, so a buffer filled before the end is still drained. `addEntries` also takes the fd, probably to look up entries of unknown type relative to the folder. That should not disturb the directory's read position, but I want to confirm it before running it beside `getdents64`.

Failure paths matter. If the second buffer can't be allocated or the thread can't start (`bad_alloc` or `system_error`), I fall back to reading and adding in turn with the one buffer. If adding throws (say `bad_alloc` while growing the lists), I set `stopped`, wake the reader, join it and rethrow. The reader must never be left blocked on the condition variable or running against buffers that are about to die.

For the tails I'll shrink `TNameTail` to 8 bytes: 7 ASCII-folded chars plus a size, with `kBeyondAscii` standing for any other unit. That change lives with the mask code. Here, rather than keep the separate vector and the order-vector permutation the current code uses, I'll let `TNameSorter` carry a `quint64` beside each name (`Add(name, beside)`). Its `TakeSorted` then reorders the values together with the names in the same swap cycles, so the order vector and my hand-written permutation both go away. I'll store a plain number rather than `TNameTail` so the sorter needn't know about masks, and `std::bit_cast` works both ways because the struct is exactly 8 bytes. `TFolderListing::FileTails` becomes a vector of `quint64`, and `MatchingFiles` casts each value back before `MatchesTail`.

Mismatches need care. The sorter drops its beside values when their count differs from the names'. `MatchingFiles` already falls back to `Matches` when the tails' size differs from the names', so a listing without tails still filters correctly. The reserve for the values sits inside the same `try` as the names' reserve.

Tests should pin down several things. A large folder, one that takes many `getdents64` buffers, lists the same names in the same sorted order as a small-folder read. Each tail still lines up with its name after sorting, which can be checked by comparing `MatchingFiles` for suffix masks against `Matches` on every name, including non-ASCII ends. The existing mask cases must keep their results with the 8-byte tail.